The history sub-command builds the JSON for a print run itself. That covers the run fields, the ISO timestamps with the station's UTC offset, the ticket states (including "in doubt" for a sending ticket of an ended run), and "running" for a run with no outcome yet. Because all of this lives only in the command-line history code, nothing else can give the same run description. We want one shared description of a run, so that every caller that reports a run to a machine reports it with the same fields and the same wording. The history output must stay exactly as it is today.

Today the history sub-command holds a private set of helpers in its anonymous namespace. outcomeOf maps an empty outcome to "running". isoTime formats milliseconds as local ISO 8601 with a signed hours:minutes offset. stateName turns a TicketState into "planned", "confirmed", "sending" or, when the run has ended, "in doubt". runJson assembles the whole object: run id, time, ended, location, order, suffix, operation, quantity, printer, printer_type, source, request_id, station, user, planned, sent, in_doubt, outcome, message, and the tickets array. It emits null for a missing end time or request id. Other pieces of the project are moving out of the cli layer into commands: the reason constants, the Answer base, request-ID claiming, and printer-check answering. The run description belongs with them, because it is part of the answer a command gives, not part of parsing a command line.

So I move runJson and its helpers into a commands-level unit and include it here as commands/run_json.h. I don't copy them, because two copies of the state wording or the offset formatting would drift. I also don't keep runJson in the CLI and have others include a cli header, because that would make commands depend back on cli, which is the direction everything else is now leaving. sentOfPlanned and localTime stay in the history file: they serve the human-readable table, not the JSON.

The edge cases must move unchanged. A negative UTC offset has to produce '-' with the absolute minutes. A zero offset gives "+00:00". A Sending ticket reads "in doubt" only when run.ended is nonzero. "ended" and "request_id" must be JSON null, not empty strings, when absent. "sent" carries run.confirmed. The new header has to declare runJson, and probably outcomeOf if the text output here still uses it. I need to check that the history code has no leftover call to a helper that is now hidden in the other file's anonymous namespace, and that QJson includes still resolve. The build file needs the new source.

Tests should pin the JSON byte-for-byte against what history --json produces now for a finished run, an unfinished run (outcome "running", ended null), and a run with a Sending ticket both before and after it ends. isoTime should be checked under a positive offset, a negative offset, and UTC.